Every chart builds its full QCustomPlot in its constructor. That holds even for charts on pages the user has not opened yet, and this slows window start-up noticeably. A chart should not build its plot until it is first shown or something asks for it. Callers must see no difference in behaviour: after showing, the plot must be visible, fill the chart's contents, hold all runs and not be left dirty.

Today the TChart constructor calls BuildPlot right away, so each chart pays for a QCustomPlot even while it sits on a hidden page. Per the comment I am adding, four charts cost the window about a sixth of its start-up, and three of them are hidden at that point. I will drop the constructor call and have Plot() build the plot on first use, casting away const, since building changes nothing a caller can observe. Every accessor that used plot_ directly must go through Plot() instead: LeftAxis, BottomAxis, RunGraph, IsLegendShown, NoteText, and the graph and legend handling in Rebuild. The one exception is resizeEvent. It should only set the plot's geometry if the plot exists. It must not build one there.

There is one subtlety. A child widget created after its parent is already visible stays hidden, so BuildPlot must call plot_->show() explicitly. The test should construct a chart on a page that has not been shown, add a run, and process events. It then checks two things: no QCustomPlot child exists yet, and ReadoutText is empty. After the page is shown, it checks that the plot exists and is visible, that its geometry equals contentsRect, that RunGraph(0) holds RowsPerRun points, and that the chart is not dirty.